The browse engine repeats itself. Building a variable that points at a sort order's Reset copy of a range limit is written twice. ButtonInsert and ButtonChange each carry the same call-the-update-then-relocate-or-refresh sequence. The tests also open engines and read page columns by hand. Remove the duplication without changing behaviour.

Today BindNames and ButtonInsert each copy the range's live VarRef from the description and point its address at the matching Reset buffer. BindNames uses sorts[o] and ButtonInsert uses sort_state(). ButtonInsert and ButtonChange both set LocalRequest_ and call CallUpdate. On kRequestCompleted they locate the record on position, otherwise they refresh and keep the page, and then they run AfterUpdate. I'll add a private ResetCopy(order, range) that returns the rebound copy, and an UpdateAndFollow(request) that holds the shared sequence, with a note that the written record may now sit elsewhere in key order. Both go in the class declaration next to PrimeRanges and RunUpdate.

The edge case is ButtonInsert, which has to pick the current order index. I'm writing it as SortOrder == 0 ? 0 : SortOrder - 1. That should match sort_state(), but it still needs a check. Insert's range assignment must also happen before the update runs. The tests should still pass: an inserted record lands in the range in force, and a change relocates the row.